The block-listing test in the logger window suite checks more than it is about. Besides the listed rows, it asserts the shared state's block number, record count and range texts after each listing. That ties the test to bookkeeping fields instead of what the user sees. It should pin only the visible outcome: rows, controls, link label and the untouched live reading.

Today blockListingAsksTheStartTime lists block 1 and checks the grid: 100 rows, with row 1 and row 99 carrying the expected date, time and readings. It also checks that poll is enabled, that the link label reads COM1 and that the live reading is untouched. Mixed in are comparisons of rig.state.BlockNo, BlockRecords (99), BlockOhmRangeText ("40m Ohm") and BlockVoltRangeText ("4 Voltage"). The later listings repeat this: block 2 is checked for BlockRecords 0, and block 3 for BlockOhmRangeText "400m Ohm". These state checks mostly restate what the grid already proves, and they fail whenever the state bookkeeping changes, even if the window still behaves correctly. Whether anything else reads those Block* fields still needs a look. I am not touching the fields themselves here.

I'm dropping the state assertions and keeping every observable check. The empty block stays covered by the grid having a single row. Block 3's decoded range is still covered indirectly through the exact text of row 2, which depends on correct decoding, so I see no need for a replacement assertion. After this, the test should pin down the rows and the window's controls, and nothing about internal counters.